The test table of target paths and expected temporary names in the AtomicWrite TemporaryNames test does not match the layout the project's formatter produces. It should be brought into the formatter's layout so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The TemporaryNames test holds an array of cases, each with a target path, a counter and the expected temp path. Each one is checked with atomic_temp_path using pid 4242. Right now every initializer sits on its own line. The project's formatter, probably with a wide column limit, packs short brace initializers into aligned columns, so it wants the first four entries two per line and the fifth "/d/a.b.c" entry on its own line. I only want to match that output. Reflowing by hand to some other style, or adding a format-off guard, would just drift from the tool again.

This is whitespace only. The five cases, their values and the EXPECT_EQ loop stay exactly as they are, so the test still checks the same mapping. That includes the "/d/a.b.c" case, where only the last extension becomes the temp suffix. The check that matters is that the formatter leaves the file unchanged once it is reformatted, and that the test behaves as before.